The help viewer test that checks refused pages uses a GIF file for its "image outside the help folder" case. Image format handling probably no longer fits that case, so the test may not pin the location refusal (844) alone. It should test that cause only.

In PagesTheViewCantTakeAreRefusedWithTheReason, each page is written as language/en/bevel.html and must be refused with its expected reason code. The third page refers to ../../outside.gif, a file written next to the help tree with GIF89a header bytes, and expects reason 844. The case is about the image lying outside the help directory. I think the viewer's handling of GIF images has changed, or is about to, so a GIF reference could now be refused, or decoded, for its format before the location check matters. That would blur which reason the test is pinning.

Rather than add a format-specific expectation, I move the case to a PNG reference whose file holds plain text ("no picture"). The file still exists, so the refusal can only come from where it sits, not from it being missing. I should still confirm that the viewer checks the location before it reads the image content. If it does not, the invalid bytes could yield a different code. The table and oversized-table cases stay as they are.